Every start builds the whole Bookmarks menu at once, folder and bookmark icons included. Fetching those icons from the style costs each start some milliseconds, and most starts never open the menu. The menu should wait and be filled only when the user first opens it, and after an edit it should be refilled on the next opening. What it shows must stay the same. A bookmark added through the dialog should appear, and edits the user cancels in the bookmark manager should stay out of the menu.

Right now SetBookmarksMenu keeps the menu and the open callback, then calls RebuildMenu. RebuildMenu runs BuildBookmarkMenu right away over TreeView1->Nodes(). So the full menu, icons and all, is built during startup, and again after every change to the tree. The cost comes from building eagerly, not from the tree itself.

I plan to keep RebuildMenu as the single way to say "the menu is out of date", and stop it from building. It will snapshot TreeView1->Nodes() into a member and mark the menu stale. The snapshot matters. If the build instead read the tree when the menu opens, edits the user makes and then cancels in the manager could leak into the menu. The test that checks cancel keeps the tree edit out of the menu relies on this. A new private BuildStaleMenu, only when the stale flag is set, clears the flag and then builds from the snapshot. SetBookmarksMenu connects the menu's aboutToShow to it. If the menu is already visible when RebuildMenu runs, I build at once, so an open menu never shows stale entries. Each null menu_ case must stay a no-op. The header needs the two new members, the new method and an updated comment, and the source needs to include QMenu for the signal.

Tests that read menu.actions() directly would now see an empty menu. In the manager tests I'll add a MenuItems helper that emits aboutToShow before it reads. The main window test's BookmarksMenu helper will do the same. A new check should confirm the menu is still empty right after the form is built. Cancel versus OK should still give one item and then two, and triggering an item should still open its address.